In a large drawing round the picks shrink. When the names beside the prize fall below readable size (5 % of the screen height), the prize either keeps the side column or moves to a band above the names, and both take room from the picks. The titles at the top often leave room on either side. The prize should go into that room first, giving the picks the whole width. It should fall back to the current beside/above choice only when that room is too small.

Today placeStage fits the picks twice, once with the prize Beside and once Above, then picks Above when only Above fits, or when both fit equally, the Beside names fall under height()/20 and Above makes them at least 15 % larger. Either way the prize eats width or height that the names need in a large round. The area beside m_mainTitle and m_subTitle is usually empty. So I first keep Beside when it fits and gives names of at least height()/20, and return. Otherwise I unite the geometries of the titles that are visible, clip that to rect(), and ask PrizeStage::placeCorners to put the caption left of them and the picture and count line right of them. It returns false and places nothing when the room is too small, and only then do I fall back to the Above/Beside comparison. That comparison can drop its height()/20 term when Beside fits, since reaching it with Beside fitting now implies that term.

pickArea must change as well. It treats anything that is not Beside as Above and raises top past the stage's bottom. With Corners the picks should keep the full area, so only Above may move top. Once the code is in, I still need to check that placeCorners stores m_titles and sets m_place. A test should pin down the fallback when both titles are hidden (empty rect) and check that Corners leaves pickArea unchanged.